The long and short convolver test files each define their own file-local helper that feeds a signal through a convolver one sample at a time and collects the outputs. The two copies are identical apart from the convolver type. That duplication is easy to let drift, and any new convolver test would need a third copy. I want one shared way, living with the other test signal utilities, to run a whole input vector through any convolver and get back its per-sample output, with both test files using it. Test behaviour should stay exactly as it is.

Right now the long-convolver tests have a helper called `run` in their anonymous namespace, and it takes a `LongConvolver&`. The short-convolver tests have the same helper taking a `ShortConvolver&`. Each one reserves an output vector the size of the input, calls `process(x)` once per input sample, and returns the vector. Every test in both files goes through one of these. That covers impulse-response checks, the stream-versus-direct-convolution checks, the reset and reload tests, and the lifecycle tests, where the return value is sometimes thrown away just to advance the convolver's state.

The only difference between the two copies is the parameter type. The shared test header already holds `randomSignal`, `unitImpulse` and `directConvolution` in the `test` namespace, so the natural home for this helper is next to them. It becomes a function template over the convolver type and is brought in with a using-declaration, the same way `randomSignal` and `unitImpulse` already are. One option would be a common base class or interface with a virtual `process` so a single non-template function could take either convolver. That would change the production classes for a test convenience and add a virtual call on a hot per-sample path, so I'd rather not. A template just needs anything with a `process(float)` that returns something convertible to float, and it keeps the calls exactly as they are today.

For the name, I'm moving away from a bare `run`. A generic function template called `run` in a shared header, pulled into test files with a using-declaration, is a vague name that could clash with other helpers or read ambiguously at call sites. `runThrough` says what happens: the input is run through the convolver. The helper's body stays exactly the same: reserve, loop, push_back. That matters because the tests depend on each sample going through its own `process` call. Comments like "pairs 0 ... 5 just handed out jobs", "mid-block, worker holding a job" and "ends on a hand-off to the worker" depend on the exact number of calls made before a reset or reload, and batching or any reordering would quietly break what those tests are about.

The header has to include `<vector>`, and it probably already does since `randomSignal` returns one. Being a template, the helper may be defined in every translation unit that uses it, so defining it in a header that several test translation units include won't cause ODR trouble, unlike a non-inline free function. Both test files then drop their local definitions and swap every call site. In the long-convolver file that includes the range expressions of both range-for loops in the reset and no-response tests, and the lifecycle loops. The short-convolver file needs the same treatment, including the reload-50-times test. I should search for any remaining `run(` calls in those files so none of them end up resolving to nothing.

One edge case is an empty input. The loop simply doesn't run and an empty vector comes back, same as before. The parameter is a non-const reference, as it was, since `process` mutates the convolver, and callers already dereference their `unique_ptr`.

I don't need a new test, because this is a pure refactor of test support. The check is that both suites build and pass unchanged, with the same tolerances and the same assertions. If I wanted extra assurance, instantiating the template for both convolver types is already covered by the two files using it. Any future convolver test can use it directly.